When a level edit is kept as a copy beside the level file, the code picks the first free copy name and then writes to it with an ordinary atomic write. If another copy grabs that same name in the meantime, the new write replaces it and that kept edit is lost. A copy should never overwrite an existing file. It should move on to the next free name.

Right now KeepLevelEditBeside walks the candidate names from 1 to kMaxAsideCopies. It skips any name whose symlink_status says it exists, then calls WriteFileAtomically on the first free one. The existence check and the write are two separate steps. A copy kept at the same moment can take the name in between, and the atomic write happily replaces it. So the check only narrows the race and does not close it. I will switch to WriteNewFileAtomically, which I expect refuses to land on an existing name; its behaviour and its errno on a collision still need a look. I'm not going to tighten the pre-check, because no check-then-write order can close this gap.

On failure I look at errno. If it is EEXIST and the candidate now really exists, I continue to the next name. Any other failure returns false with the writer's message. I also only set *copy after a successful write, so a collision never leaves it pointing at someone else's file. The existence test becomes a small lambda, taken, because I use it twice. I'm assuming errno is still intact after WriteNewFileAtomically returns; that needs checking. A test should pre-create copy 1 in a way that simulates the race, confirm it is untouched, and confirm the edit lands in copy 2. A second test should cover the message when every name is taken.